The fuzz harness writes its repaired copy under a "copy_"-prefixed filename. The copy's name decides which layout it is read back with, so the check ends up testing a different interpretation than the input had. The copy should keep the input's exact filename.

Right now the harness builds the output path as ScratchDir() joined with "copy_" plus p.filename(). It then calls WriteRepaired, CheckClip and ReadClipInfo on that path. Because the filename chooses the layout the file is read with, the prefix can change or break that choice, probably when layout is picked from a leading part of the name. The round-trip then checks the wrong layout. That can fail for no real reason or miss a real one. I want the copy to have the same filename as the input, so I put it in an "out" subdirectory of the scratch dir and not beside the input. That keeps the copy from landing on the input's own path.

The subdirectory may not exist yet, so I call create_directories on the parent path before writing. It is a no-op if the directory is already there. I am adding a comment so nobody brings a prefix back later. A test should check that the layout ReadClipInfo reports for the copy matches the layout the input's name selects.